The download service reports a download as complete once the bytes are handed to the socket, even if a slow device has not yet received them. Completion should be reported only after the device has everything, and tests need to drive a handler directly to check this.

This test file defines its own HandOverServer in an anonymous namespace. It is a QTcpServer whose incomingConnection marks the single handler busy and queues handleConnection with the socket descriptor, the way the listener does. The request handler tests now need the same harness. There, a loopback device with a small receive buffer reads slowly or not at all, and the tests check when the handler's report arrives. Copying the class would leave two versions to keep in step, so I am moving it into a shared header that both test files include.

Without the anonymous namespace, the header has to be self-contained. It needs its own includes for QTcpServer and the handler, and it must not break the tSocketDescriptor queued argument. The new test should pin two things. A device that reads everything gets a completed report only after it has read it all. A device that stalls with a chunk of 0 is reported as interrupted, not complete.